Triangulating a large loop is very slow in the first two ear series when the ears that qualify lie far apart. Each cut restarts the search from the ear's far corner, and the clipper then visits every failing candidate one at a time until it reaches the next usable ear. On loops with many points this makes the work roughly quadratic. The clipper should run in close to n log n time on such inputs. It must produce exactly the same triangles, in the same order, with the same limit and round behaviour as it does today.

Today the main loop of ClipEars takes one candidate per iteration. It reads u, v and w from `next`, increments `failed`, computes the closing diagonal and the signed area, and skips the ear if it lacks the series' shape or if its diagonal is not below `limit`. In the second case it also keeps the smallest such diagonal in `nearest`. When `failed` reaches the loop's count, a round ends: the limit moves on, using `nearest`, and the start steps forward. In the first two series a cut continues from w. If the next passing ear is far around the loop, every candidate between them is tested again after every cut, and that is where the quadratic time comes from.

My plan is to keep a per-ear flag saying "shape and limit both pass" for the first two series, and to jump straight to the next flagged ear. The skipped candidates still have to be counted into `failed`, because the round logic depends on that count. So I also need the number of loop points between two positions, and the point k steps ahead, both cheaply. A Fenwick tree over rank_ gives both. Assuming rank_ follows the loop's order, which I think it does, the order is only ever shortened by cuts. The step count is then the difference of prefix sums modulo count_, and a binary descent over the tree gives the point k steps ahead. I considered a linked list of only the passing ears, but measuring the gap between two of them would again cost time linear in the gap. The flags go in a bitset over ranks with a second-level word mask, so finding the next flagged rank, wrapping once, costs a couple of countr_zero calls. That is why `<bit>` is needed.

Only the ears at u and w change their neighbours when v is cut. After a cut I recompute those two flags, and Cut clears v's flag and decrements its rank in the tree. Because the flag depends on `limit`, and for kAnyArea on `left`, every ear must be reflagged whenever a round changes the limit. Only the first two series use the flags, so I reflag only in those. The shape-and-diagonal computation becomes a shared lambda, so the flags and the visiting step cannot disagree.

Skipping also means `nearest` is no longer built up one candidate at a time. When a round ends in the first two series, I recompute it over the whole loop from the shaped ears whose diagonal is at or above the limit. A failed round in the old code visits every candidate since the last cut, and a full round covers the whole loop, so this should give the same minimum. The start case with `failed` at -1 is the one I want to check carefully.

There are several edge cases. There may be no flagged ear at all. The next flagged ear may lie at or beyond the end of the current round, judged by `failed + skipped >= nv`. In both cases I move `next` forward by `nv - failed` and set `failed` to nv, so the round ends where it did before. The search starts at Next(next), so the distance counts the candidates that would have been visited. Wrapping past the end of the bitset has to work, as do a partial last word and a count that crosses 64 words, which is where the second level starts to matter.

Tests should compare the triangles against the current output on varied loops, including the `failed = -1` restart and rounds where the limit grows. They should also cover loops above 4096 points, so the second-level mask is exercised, and add a timing guard on a large loop whose usable ears are spread far apart.